Today the operator finds out that Save cannot work only when pressing it, after a measurement worth keeping has already run. This happens when the data folder below the working directory is missing or is not a usable folder. At start-up, the program should say so and explain how to fix it.

At present CmdSav_Click only reports a folder problem when the save is attempted. By then the spectrum may be hours of counting that the operator cannot keep. PathInDataFolder already resolves the data folder and can report an error. What it cannot tell is whether files can be made there, so the FileSystem interface needs a CheckWritableFolder method. That means every implementation, including the NoFiles fake, has to provide it. A start-up check then calls it after Form_Load has reset and drawn. I only show an error and change no state, and the message says measuring goes on, so the program still starts.

For a missing folder (kNoFolder) I give the exact mkdir -p command, quoting the path with ShellWord as the save messages already do. For any other reason, such as a plain file named data, a general "put this right" message will do. A test should pin down three cases: silence when the folder exists, the mkdir advice with the full path when it is absent, and the "not a folder" reason when a file has that name.